The editor's zoom is kept only in the user's settings file, so every project reopens at whatever zoom was last picked anywhere. A project should reopen its editor at the zoom chosen for it, with the host told when the user picks a zoom. The settings file should change only when the user picks from the menu.

Today SetUserZoom clamps the zoom, or falls back to kFollowHost, then writes it to the settings file and applies the scale. Every caller saves, including one that only wants to restore a zoom kept with the host's instance. I split it in two. SetUserZoom only clamps and applies. ChooseUserZoom calls it, writes the setting, then fires a new OnUserZoomChosen event. ZoomMenuChoose switches to ChooseUserZoom. I use an event, not a pointer to the effect editor, so the form stays unaware of the host, the same way OnResize works.

Other code has to change as well. The effect editor applies any zoom from FInstance.EditorZoom() before it shows the form, binds the event, and passes the zoom on to its host. OpeningSize predicts the size with desktop scale 0, falling back to ReadZoomSetting when the instance keeps no zoom. Tests should check three things: restoring a kept zoom leaves the settings file untouched, a menu choice writes the file and fires the event once, and a non-finite or non-positive zoom becomes kFollowHost.